The X input watcher records a FocusIn or FocusOut for every focus event on a watched window. That includes focus passing between its child windows, pointer-related focus details and keyboard grabs. Tests looking for the window itself gaining or losing focus get spurious entries. Only real focus changes of the watched window should be recorded.

Right now takeSeen pushes a Seen entry for every FocusIn or FocusOut on a watched window, whatever the event's detail and mode. X sends several focus events for one logical change. There are Virtual and NonlinearVirtual details when focus moves between a window's ancestors or descendants, Pointer and PointerRoot details, and Grab, Ungrab and WhileGrabbed modes while a keyboard grab starts or ends. So the record fills with noise that does not mean the window itself gained or lost focus.

I keep an event only when xfocus.mode is NotifyNormal and xfocus.detail is NotifyAncestor, NotifyInferior or NotifyNonlinear. Those are the details where the window itself is the origin or destination of the focus change. Filtering in takeSeen keeps callers simple, and the doc comment on watch needs to say the new meaning. A test should check that one setFocus yields exactly one FocusIn on the new window and one FocusOut on the old one, and that focusing a child of a watched window that had the focus records only a FocusOut for the parent.